On Wayland, window placement goes wrong. The compositor alone places windows, and a window never learns where it is. Yet we still try to move windows to a stored position, and on exit we write whatever position Qt reports. That overwrites the good position an X11 session saved.

A session that has only ever run on Wayland also never gets its window size back, because the size is restored only when a stored position exists.

Wanted: on Wayland, never move the window and never store a position, but keep the position X11 wrote. Size, maximized state and control states should still round-trip. X11 and other platforms should behave as before.

Today LoadPlacement checks the window state first. If the window is not minimized, maximized or full screen, it restores the size only when the section has a "Left" key, then clamps and applies the position with BoundedPosition. When there is no stored position, the documented behaviour is to centre the window on the primary screen. SavePlacement presumably writes "Left", "Top", "Width", "Height" and "Maximized" unconditionally. That is fine on X11, but on Wayland pos() carries no real information and move() has no effect. Saving there replaces a meaningful X11 position with noise. And because the file written by a Wayland-only session should hold no position at all, the size would never come back, since size restoration is gated on "Left".

The cause is that placement assumes every platform has window positions. I want one small predicate that answers whether windows on a platform can place themselves and know where they are. Qt's Wayland plugins are all named "wayland" or "wayland-<variant>", so a prefix check on the platform name covers "wayland-egl" and "wayland-xcomposite-glx" as well. Everything else, including "xcb" and "offscreen", keeps positions.

I considered calling QGuiApplication::platformName() deep inside the functions. That would make the Wayland path untestable, because the tests run on offscreen. Instead I add overloads of LoadPlacement and SavePlacement that take the platform name. The existing overloads forward QGuiApplication::platformName(), so callers stay unchanged.

In LoadPlacement I pull the bounded resize into a local lambda. On Wayland I call only that lambda: no move and no centring. On positioned platforms I keep the existing path, which calls the same lambda before computing the position. A window that is already minimized, maximized or full screen keeps its rectangle on every platform, and HasFixedSize still skips the resize. In SavePlacement on Wayland, "Left" and "Top" must keep what the file holds. If the file never had them, they stay absent. Restoring the maximized state and the control states probably needs no change, but I still need to confirm that the stored state is applied on the Wayland branch too.

The tests should loop over the platform names and check both directions. After load, the size is the stored 500x400 everywhere, while the position is the stored (100, 120) only where positions exist and otherwise stays at the pre-set (7, 8). After a move, resize and save, "Left" and "Top" are the new values on positioned platforms and the old 100/120 on Wayland, and width, height and "Maximized" are stored on all of them. A second test covers a Wayland-only history. A first start leaves the 300x200 window where it is. Saving while maximized writes no position but does store the size and "Maximized". A reload then gives back 320x240 at the untouched position, with the maximized flag set. The save callback fails the test if it is ever invoked.